The cleaner's backup class can export and restore registry keys, but the cleaner also needs a set of drive, file, security and settings helpers, and it has none. It cannot securely overwrite and delete files or whole folders, or report how much it shredded. It cannot take over a protected registry key or set that key's access list. It cannot convert SIDs to and from text, format sizes for display, split a registry path at its root, or append settings to Config.ini. These helpers need to exist, with predictable results, so the cleaning features can rely on them.

Today the class covers backup and export: ExportKeyTree writes a key tree as text, and the private side keeps the key locations and three backup text files. Every other operation the cleaner performs on drives, files, key security or its own settings has no home. I want to give these helpers one place on the class. Each one should report failure only through its result, so callers never have to handle exceptions.

Shredding is the only part that needs per-instance state. ShredFile and ShredFolder therefore become members that update a byte counter and a file counter. Everything else can be static, except AppendToConfigIni, which probably needs the instance to find the data folder. I am fixing the shred behaviour in the declaration's comment. On each pass, every whole 1024-byte block is overwritten in place twice, once with each of two random patterns. A trailing partial block is left alone, and then the file is deleted. A link must never be written through. On any file error the file stays where it is. ShredFolder shreds only the files directly in the folder, one pass each, and never descends into subfolders. The redirection flag means the work runs with file-system redirection turned off.

The security helpers have to match what the machine's registry actually supports, and it keeps no key security. TakeKeyOwnership still enables the privileges it needs and disables them again, then returns false with ERROR_NOT_SUPPORTED. GetKeyDacl and SetKeyDacl behave the same way, except that SetKeyDacl reports a missing key as false in its own right. BuildKeyDacl does not depend on the registry at all. It produces a self-relative descriptor whose DACL grants 0xF003F, inherited by objects and containers, first to the given SID and then to LocalSystem. EnablePrivilege works on the process token. The token changes elsewhere, which give tokens an access mask and list named privileges, probably exist to back it, but I still need to check how the two connect.

For SID text I am keeping a narrow format: "S-1-" followed by the last byte of the authority, then the sub-authorities. Bytes that are not a SID give an empty string. A text that does not parse gives an empty vector. SplitRootKey returns a null root for any first component that is not a predefined root. ReadRegistryString reads at most 1024 bytes and returns empty on any failure. FormatSizeText switches from "%.2f KB" to "%.2f MB" at 1048576 bytes. DeleteFolderTree removes links without following them, and it returns false when the path is not a folder or when anything is left behind.

Besides the header, the implementations have to be written. Callers that currently do any of this work inline probably need to switch to the new helpers, and I should search for them. The shred counters start at zero and are never reset by anything declared here.

The tests should pin down several things. After one pass on a file with a partial tail, the file is gone and the counters match the number of whole blocks written. A symlink's target is never modified. A file that cannot be opened stays in place and ShredFile returns false. FormatSizeText at 1048575 and at 1048576 bytes picks different units. "S-1-5-32-544" round-trips through SidFromText and SidToText. Garbage bytes give empty text. SplitRootKey on an unknown root gives null. The key-security calls give ERROR_NOT_SUPPORTED for an existing key, and SetKeyDacl returns false for a missing one.